The engine-frame benchmark rewinds its busy field with its own hand-rolled copy: tile and item grids, figures, bombs and the random source. The engine cannot save and restore a running match itself, so nothing guarantees that such a copy is complete. Rollback now needs that ability, and the benchmark should measure what rewinding costs: saving plus restoring, hashing a saved match, and replaying a dozen frames of a match played by four computer players. The replay must use their recorded controls so they do not decide again. The existing frame benchmarks should keep measuring the same thing.

Today the benchmark defines a local Snapshot struct and two helpers, Take and Restore. Take copies TileMap, ItemMap, Characters, the bombs and Random out of the GameState. Restore clears the bomb collection and re-adds each bomb through Bombs.Add, then overwrites the new entry with the saved one. Each timed iteration pauses timing, restores, builds a fresh MatchEngine on the state, and runs one frame. Building a new engine every time hides whatever the engine keeps privately between frames. The copy only works because that private state starts fresh. A rollback inside one long-lived engine cannot rely on that.

The engine is gaining Save and Restore over a MatchSnapshot, so I want the benchmark to use those and drop its own copy. That way it measures what rollback really does, and it stops keeping a second list of "what a match is" that can drift. Restoring bombs through Add is probably also wrong for a rewind: the saved grids already hold the cells, and the bomb collection's new Assign exists to restore bombs without touching any cell. RandomSource gains SetState for the same reason. Those belong behind the engine's Restore, not in a benchmark.

I'll gather the setup in a small BusyMatch holder: the state, one engine, optional computer players, the walking keys, and the starting snapshot. Member order matters here. The state's unique_ptr must be declared before the engine, because the engine binds to *state when it is built. The players must exist before the constructor body hands them to SetControlSource. The warm-up now runs on that same engine for kWarmUpFrames with no draw list, then saves. The frame benchmarks then restore through the engine instead of building a new one, still with timing paused. The bombs counter reads the size of the snapshot's bomb list.

For computer players I set each figure's Cont to ContCpu. I give each a ComputerPlayer of Normal strength seeded 7 + i, so the match stays deterministic. The computer players' own memory is probably not part of the snapshot. Replaying through RunFrame with the keys would make them decide again, from states that no longer match. So the rollback benchmark first plays 12 frames from the saved start and records LastControls after each. Each iteration then restores and replays those ControlFrames through the new RunFrame overload, which applies recorded controls whatever the figures' sources are. Restore stays inside the timing there, because a correction costs the restore plus the replay.

The other two benchmarks are simpler. BM_SnapshotSaveAndRestore saves into a scratch snapshot and restores the start in one timed step, as one correction would. Outside the loop, it encodes the start once to report its size in bytes alongside the bomb count. BM_SnapshotHash just hashes the start snapshot. All three register in microseconds, like the frame benchmarks. The header comment grows to say the file also covers rewinding.

Benchmarks do not prove correctness, and the soak test is the place for that. Every fifth match there is rewound after each frame by 1, 4 or 12 frames, and the replay must match the first run field by field. That check catches a field left out of the snapshot, or a frame that depends on more than its controls. The arena's sync-test option does the same over whole tournaments. Here I only need the frame benchmarks' counters to stay meaningful and the rollback benchmark to replay exactly what was recorded.